Several places across the grading and LUT add-ons build 2D texture descriptions field by field: readback textures, wheel images and the LUT atlas. Their view descriptions are also written out by hand. Each copy repeats the same defaults (single level, single layer, single sample, no flags), so one small slip can make them drift apart. These should be defined once and shared.

Right now readback_texture_desc fills a host::ResourceDesc by hand. It uses histogram_bins by 1 texels, r32g32b32a32_float, the gpu_to_cpu heap and copy_dest usage, plus one depth/layer, one level, one sample and zero flags. The wheel image loader and lut's atlas_texture_desc and atlas_view_desc repeat the same boilerplate with different format, heap and usage. The view descriptions always cover level 0 and layer 0, one of each. Only width, height, format, heap and usage really vary. So I'll add a shared header with a texture description helper that takes those five, and a view helper that takes only the format. I'll include it in all three files.

Each call site must keep exactly the values it has today. Readback stays gpu_to_cpu with copy_dest. Wheel images and the atlas stay gpu_only with shader_resource and r8g8b8a8_unorm. A test should check that each helper's output matches the old field values, including the fixed depth_or_layers, levels, samples and flags.